The diagnostic-capture helper lives only in the test-support tree, so any code outside the test tree that needs to silence or inspect reported messages has nowhere to get it. For example, the sample helpers run recognition quietly. Capturing messages should be a facility of the driver's diagnostics, next to FormatMessage and MessageBuffer. The model-part tests should use it from there instead of depending on a test-only header.

Today the model-part tests include "tests/support/capture.h" and pull in testing::CapturedOutput with a using-declaration. They create one per case to collect what the reader reports: in the zero-or-negative count loop, in the wrong-separator check, and in the truncated-list loop. The capture itself belongs with the diagnostics code, not with test scaffolding. Once it lives in "driver/diagnostics.h" in the railfmt namespace, this file can include that header and name it directly. The using-declaration goes away, and the file no longer depends on the support header.

The capture object keeps its role here, one per iteration, so each truncated length or count starts with a clean record. I need to make sure the interface these tests rely on (messages(), mismatches(), last_message() as used elsewhere) keeps its meaning, so assertions stay unchanged. Other test files and the sample helpers switch over the same way. The header should probably go once nothing includes it. The existing expectations on reported messages per case already cover the move, and no new test is needed.